When two configurations are compared, the settings differences should read the way the settings editors show them. For example, VOX hold time should appear as "0.5 → 2", battery save as "OFF → 1:2", a key as "Keypad Lock", and emergency mode as "Voice → Both", even though emergency mode is stored counting from 1. A value that no list holds should show as its raw number. The printed report should likewise show the general settings with the editor's captions and texts in the chosen language.

The editors build their pick lists from tables private to each window. The emergency window has kModes, kChannelChoices, kActiveTimes and kSignalingTypes, plus NumberTexts ranges, and the scan window has kResumeTimesRx, kScanBusyTimes and kScanTxModes. Nothing else can reach these lists, so the comparison and the report probably cannot name a stored value the way the user picked it. I am moving the lists into one shared place, keyed by a SettingsList value and read in a given language. The editors then fill from SettingsListTexts(..., appLang()), and the diff and report can use the same texts. The alternative is a second copy of each table for the diff, and that copy would drift from the editors.

There are edge cases. Emergency mode is stored from 1 while its list starts at index 0, so the offset must be applied the same way in both places. A value beyond a list's end should fall back to its plain number rather than a blank or a wrong entry. The test should set a handful of fields in a Language(0) comparison and assert the exact lines: the VOX delay at index 3, battery save 2, key function 17 shown as Keypad Lock, emergency mode bits 3, and a scan Tx mode of 200 shown as "200". The report test should find the Chinese captions and the OFF text.